The benchmark and test sources don't match the project's formatting rules. Descriptor tables pack several entries onto one line, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes diffs noisy. These files should be brought into line with the formatter so that reformatting changes nothing. Behaviour must stay exactly the same.

In this benchmark, the kRecord descriptor table, {char[10], long, record address, double}, spreads its six PL_ITEM entries over two lines, three per line, with aligned padding. The CallVsHand body wraps its zvk::bench::alternate call after "hand", which leaves a lambda split from its label. Neither layout is what the formatter produces, so running it rewrites the file. The same drift shows up across sibling benchmark and test files, including one-line switch cases, templates on one line, and packed case tables. The fix is to apply the formatter's output, not to tune its configuration to accept these layouts.

I will put one table entry per line. I will also break the alternate call right after its opening parenthesis, so the arguments sit together on one continuation line, which is how the formatter handles the lambdas. This is purely a whitespace change. The item counts, types and flags stay the same, as do kRecordSize at 32 and kBatch at 256. No new test is needed. The check is that the code still builds, the existing tests still pass, and a fresh formatter run leaves these files unchanged.